From the history page, a user can export the build sequence to any file the chooser returns, including the program's own data file. That file is overwritten, and at the next start every plan is lost. An export aimed at that file should be refused with a message, and the data file should stay exactly as it was.

Right now Export on the history page takes whatever ChooseSaveFile gives back and hands it straight to m_stores.sequences.ExportSequence. The only checks are that the name is not empty and that no job is running. Nothing compares the target with the data file the stores persist to, so exporting there replaces the whole saved state with a plain sequence list. Import has the same shape and probably needs the same guard. I would rather not bury the check inside the sequence store. It makes more sense to route both calls through shared helpers that take the whole stores object, ExportSequenceFile and ImportSequenceFile, since those know where the data file lives and can report a refusal through the presenter the same way other errors are reported.

The test builds on the existing export-then-import case. It reads the data file's bytes, or a marker if the file does not exist. Then it points the chooser at DataFilePath() and clicks Export. It expects exactly one message to be shown and the bytes to be unchanged. Comparing whole contents, not just checking that the file exists, catches a partial write too.